In the summary table, a bank with only a handful of bytes used shows "0.0%" used beside "100.0%" free. That reads as if the bank were empty, even though the count column says otherwise. Tiny nonzero shares and almost-full shares should stay visibly distinct from exactly 0% and 100%.

Percent computes tenths as (part * 1000 + whole / 2) / whole, rounding half up to one decimal. With one byte used out of 16384, the used share rounds down to 0 tenths and the free 16383 rounds up to 1000, so the row prints "0.0%" and "100.0%". Showing more decimals would widen the columns and break the row alignment the SummaryText test checks within 79 columns. Instead, I return "<0.1%" when part is nonzero but rounds to zero, and ">99.9%" when part is below whole but rounds to 1000. Both strings are no wider than "100.0%". An exact 0 or an exact whole still prints "0.0%" and "100.0%", and line 5's expectation "100.0%      0   0.0%" pins that.

In the test I tighten the PRG $00 check so it matches the whole row text: "16383 >99.9%      1  <0.1%      1 at $3FFF -16384". That fixes both markers and their padding.